Importing a CSV product list fails when the file was saved by Polish Excel: that file is in Windows-1250, not UTF-8. The command-line product import should accept such files and keep the Polish letters correct. It should also tell the user that the file was read as Windows-1250.

Right now `run_import_products` hands the path straight to `product_import::import_products_file`, which reads and imports in one step. So the command never learns how a CSV was decoded. The reading layer is gaining a `ReadInfo` out-parameter on `read_product_rows`. It reports when `csv_reader` falls back to Windows-1250. To surface that, I split the command into two steps. First it reads the rows with `ReadInfo`. If `windows_1250` is set, it prints `csv_reader::WINDOWS_1250_NOTICE`. Then it calls `import_product_rows` on those rows. I don't push the notice into the import function, because that function only returns counts. The command is the place that prints.

XLSX and UTF-8 files leave the flag false, so their output stays the same. A file that is neither encoding still throws `ProductImportError`, and the existing catch probably handles it. I need the `csv_reader.h` include. The tests should pin that a Windows-1250 CSV imports with its Polish names and sets the flag, and that a UTF-8 file does not set it.